Floating tool windows and other components built on the framework cannot follow top-level window lifecycle events. They are not told when a window is destroyed, and they get no window-position-changed notification when a parentless control becomes shown or hidden. Components that track their owner's visibility and state fall out of sync. They need these notifications the same way Windows delivers them.

In TWinControl, DestroyWnd currently marks csDestroyingHandle, releases capture and moves focus off the window. No observer gets a chance to react before the window goes away. UpdateShowing flips FShowing and restores it if something throws, but nothing outside learns that a top-level control changed visibility. The window-hooks header now provides RunDestroyWindowHooks, and the windows code provides TopLevelPosChanged, which fakes a WM_WINDOWPOSCHANGED through SendMessage with NOSIZE, NOMOVE, NOZORDER and NOACTIVATE. I call RunDestroyWindowHooks in DestroyWnd right after marking csDestroyingHandle, while the control and its capture and focus state are still intact. In UpdateShowing, after the try block succeeds, I send TopLevelPosChanged with SWP_SHOWWINDOW or SWP_HIDEWINDOW, but only when there is no FParent. TopLevelPosChanged checks for a parent itself, but checking here skips the call for child controls. Because the call comes after the catch rethrows, a failed show sends nothing.

ShowWindow, SetWindowPos, SetWindowState and user state changes get the same notification elsewhere, so a form shown through ShowWindow may be notified twice. That is probably harmless, but it needs a look. Tests should check three things. A destroy hook runs once, before focus is cleared. Showing or hiding a parentless form delivers WM_WINDOWPOSCHANGED with the matching flag. A child control delivers none.